The version check keeps everything the server sends as the reply, without any limit. A server that never stops sending can fill the memory. The kept reply should be bounded to a fixed size. Anything beyond that size should be dropped, and the check should judge what was kept.

Today both Torvmain::httpTransfer and the lambda in VersionCheckThreadProc do `reply += piece` on every transfer event, so the reply grows as long as the server keeps sending. The verdict in ReplyAnnouncesNewerVersion only needs the leading date, and the notice shows the text, so a bounded prefix is enough. I could put the cap check inline at each call site. But the same append is also wired by the fuzzer and the test helper. A single shared append routine next to the check, with the cap as a named constant (64 KiB), keeps all callers consistent. The header comment saying how callers wire the transfer event should mention it too.

The edge case is a piece that straddles the cap. Only the part up to the cap should be appended, and later pieces should be ignored entirely. A unit test should feed pieces that cross the boundary by one byte and check that the exact prefix is kept. A real-peer test should serve a file several times the cap and expect the text to equal its first kMaxVersionReply bytes.